ledglow can only play one fragment shader, with an optional vertex shader. Users want to run multipass shaders, where buffer passes render into textures that later passes sample. Today there is no way to give the extra buffer files on the command line or have each pass compiled and wrapped correctly. Every pass should keep the same dialect choice as the main shader. Errors should name the pass they belong to, so users can tell which pass failed. --watch should reload the buffer files too.

Today a UserShader is built from a fragment source, a vertex source and a DialectChoice. In build it calls ShaderDialect::wrapFragment with only the dialect, the fragment, the ES 3.00 flag and the ES 1.00 vertex flag. Nothing tells the wrapper that this shader is one pass among several, so it cannot declare what a pass needs beyond the single-shader case. I want an ofPassWrapping carried on the shader and passed through to wrapFragment. It defaults to empty, so existing single-shader callers stay as they are. withFiles must keep both the choice and the wrapping, or a --watch reload would quietly drop the pass setup.

I also need a way to turn one shader into a pass that has a label. I will copy it with new wrapping and put the label in as the first fragment file name. That way messages, including the compiler's own, use the label. If the fragment has no files, I first add an empty entry so there is something to overwrite. I will expose getFragment so code that plans the passes can read the source. Other pieces probably need to change as well: the command line reading buffers into a plan, ShaderCheck checking every pass, and ShaderWatch reading the buffer files. A test should check that withFiles keeps the wrapping, and that asPass sets the label even when the fragment has no files.